Soundpacks can only sonify CPU, RAM and disk. Pack authors want optional elements for network, GPU, temperature and battery. A pack that ships files for one of these should play it. The tray menu should let the user turn each one on or off, as it already does for disk. Older packs without these files must behave exactly as before.

Right now the tray menu's resources submenu has fixed items, with Disk checked from state.PlayDisk. RunMenuCommand handles known ids and then falls through to the refresh range. ReloadSoundpack selects a pack and starts sounds without any notion of extra elements. The soundpack side is being given per-resource state: a Resources array indexed by IndexOf(resource), with HasSounds set from the pack's files and SoundMode read from a per-row mode_key. This file has to expose those elements to the user. In BuildTrayMenu I add their items into the same submenu, before CloseSubMenu. In RunMenuCommand's default branch I map an id back to a Resource and toggle state.PlayResources at that index through ToggleElements. I check for a resource id before the refresh range so the two ranges can't be confused. For the elements it toggles I use PairOrSingle of the element's SoundMode and its kResourceElements name, so a crossfaded pack toggles both the _a and _b sounds.

After a reload, the new pack may lack an element that the user had enabled, or newly have one. So I call a follow-up right after SelectSoundpackOrEnd and before StartSounds, to bring the menu and the play flags in line with what is loaded. A test should pin down three things. Toggling a resource item flips exactly its PlayResources slot. A pack without those files shows no active items. Reloading into a pack that lacks an element does not leave it playing.